The split command does nothing at present: the split entry point returns 0 at once and writes no files. It should write each page of the input TIFF to its own file named base.000, base.001 and so on. The base comes from the /p and /o options or from the input path. The run must log what it is doing and refuse when the output name is too long or there are too many pages. The actions that run after the split need to know how far the split got before they touch the input.

Today RunSplit is a stub that returns 0, so every run looks as if it ended early. I want the header to expose the state that the post-split actions read. That means outputPath (the base, then base plus suffix), fileCounter and inputFullySplit, which is set only once every page was written and the last directory reached, so the input is never removed after a partial run. Keeping these as globals fits how the command line state is already shared from the command-line header, which is where kPathBufferSize comes from. The alternative is a returned struct, but that would drift from that style.

NextOutputName writes the suffix at a fixed position recorded on first use. At a fileCounter of 999 it logs "Too many files" and exits with status 1, so suffixes run from .000 to .998. RunSplit's return contract needs careful wording. An input that cannot be opened still counts as completed because the count line is logged. An overlong base, a failed create or a failed page copy returns 0, and the handles stay open. Tests need ResetSplitRunState to restore the globals and the first-naming flag between cases. Tests should pin down the suffix format, the 1000th-name exit, inputFullySplit staying 0 on an early end, and the base-length limit.